Without a temporary mark, a replace writes its "<name>.tmp-<process id>" temporary by opening whatever already holds that name, emptying it and keeping its mode. The temporary should instead always be a brand-new file with the mode a new file gets.

Today, with no temporaryMark, the temporary is opened for writing whatever is at that name. If something is there, it is emptied. If nothing is, it is made with a new file's mode. A leftover file from an earlier run keeps its own mode, and that mode then ends up on the replaced file. If that name is another name for a file kept elsewhere, that file gets emptied. I want the temporary to be a fresh file every time. So whatever holds the name is removed first, and then the file is created exclusively, relative to folder when it is not AT_FDCWD.

If another process takes the name between the removal and the creation, the write fails rather than being retried. That keeps the behaviour predictable, and the comment on temporaryMark has to say so. The implementation that opens the temporary probably changes too, and it still needs a look. A test should leave a stale temporary with an unusual mode and check that the result gets the default mode.